Several test fixtures split a synthetic database into its header, index and record files the same way. Each one creates a DatabaseSplitter, fills in throwaway output paths, and makes three checked calls. The child-program test for `mzt` repeats this for both its installed and expected databases, and at least one other fixture does the same. I want this setup done by a single shared test helper so the fixtures are shorter and cannot drift apart.

The `mzt` child test fixture builds its folders and writes synthetic databases to `installed/ULDB.bin` and `expected/ULDB.bin`. It then loops over the two folders, and in each iteration it creates a DatabaseSplitter and a spare `out` path and asserts on SplitHeader, SplitIndex and SplitRecords, each called with `true`. The output path is never read afterwards. The later MakeReducedIndex call expects `FF01.bin` to sit next to the database. The flow fixture elsewhere does the same sequence twice and then reads the results through the out paths.

I plan to add an inline SplitBeside helper to the shared TestDatabase support header, next to TestDatabaseBytes. It runs the three splits with `true` and returns whether all of them succeeded, stopping at the first failure. A free inline function returning bool works better than a fixture method here. It fits both ASSERT_TRUE and EXPECT_TRUE callers, and the fixtures share no base class other than ::testing::Test. Callers then read the pieces by their fixed names, FF00.bin, FF01.bin and FF02.bin, next to the database. The flow fixture probably needs that change, because it currently reads through `ff01` and similar variables.

In this file the loop body shrinks to a single ASSERT_TRUE(SplitBeside(...)). The DatabaseSplitter include goes, and TestDatabase.h comes in instead. I also plan to drop `<algorithm>`, assuming nothing else in the file uses std::find or similar; that still needs a check before I rely on it. One loss is that a failure now reports the helper call rather than which of the three split steps failed. That seems acceptable. The existing tests should pass unchanged, and the MakeReducedIndex step still finds `FF01.bin` in `expected`.